The CSV book import takes the ISBN column as plain text and never checks it. Wrong numbers get into the catalogue, and a book imported with an ISBN-10 is stored differently from one entered in the book editor. Imported ISBNs should have their check digit verified, be kept as ISBN-13 the way the editor keeps them, and any rejected one should be reported as a problem with that row.

Right now CsvImport::convert goes through each column. When the text is empty it records a reason if the column is the key, then skips to the next column. Text that is not empty goes to the generic checks, which pick a problem message depending on whether the field type is Integer. An ISBN is only a string, so those checks let anything through. The book editor, and now the ISBN search criterion, go through IsbnNumber::toIsbn13, so imported values could fail to match what the rest of the program expects.

I'll add a special case keyed on the field name "ISBN". It runs after the empty check, so a blank ISBN stays allowed unless it is the key. It calls IsbnNumber::toIsbn13 with an error out-parameter. If that succeeds, values[c] is replaced with the ISBN-13. If it fails, the column label and the error go into reasons, the same way other row problems are reported. Then it continues so the generic checks don't run on it. Tests should cover three cases: a valid ISBN-10 is stored as its ISBN-13, a bad check digit gives a reason, and an empty ISBN is accepted.